Each scenario command's name is written in three unconnected places: a usage table, an if/else chain that runs it, and the error messages. They have drifted apart. `frame-ms` and `start-tick` run, but have no usage text and are missing from the "unknown command" list, and the play room's `plant` is missing as well. Every command should be declared once, with its argument limits and usage, so the two can't drift. I also want a `timeline` command (optionally `timeline changes`) that turns the timeline on partway through a scenario, like `--timeline`.

Today `scenarioCommand` first offers the line to every registered `ScenarioExtension`, then tries `worldCommand`, `runCommand`, `iniCommand`, `outputCommand` and `expectCommand` in turn. Each one compares `c.cmd.word` against its own words and returns false when the word isn't its own. Each branch calls `c.argCount` itself, or doesn't: `echo` never checks, and `ini` checks by hand with its own message. The separate `kUsages` array feeds both `commandUsage` and `commandWords`. Because nothing ties that array to the dispatch chains, `frame-ms` and `start-tick` are missing from it, and so is anything an extension adds. The usage for those words comes back as the bare word, and the unknown-command message doesn't list them.

The fix is to make the command table the single source of truth. Each row holds the word, the least and most argument counts, the usage string and a plain function pointer. The header declares `ScenarioCommand` for this, with `kNoLimit` meaning any number of arguments. `scenarioCommand` looks the word up, calls `argCount(row->least, row->most)` and then the handler. Each handler therefore drops its own count check and shrinks to a small function. Usage text and the word list are built by walking the same rows, so they can't drift again. For open-ended rows, `argCount` needs a new phrase: "at least N". As a result `ini` with too few arguments now reports "expected at least 2 arguments" plus the usage, not its old hand-written message. That is acceptable, but any test that matches the old text needs updating.

I considered keeping the extension hook and only fixing the usage list. But a bool-returning callback can't advertise its word or usage, which is exactly how `plant` went missing. So extensions become rows: `addScenarioCommand` inserts a row, or replaces an existing row with the same word. Replacement keeps the old property that an outside room can shadow a built-in. The second job the play room's extension did, looking at every line before it runs so the invariant monitor sees `start` and `unload` coming, becomes a separate `ScenarioWatcher`. Watchers are called only when `run` is true, which matches the old behaviour: the old `playCommand` only reached its watch code on the run pass. Adding the same watcher twice stays a no-op. The registry is a function-local static that holds the world commands first, from `worldCommands()`, then this file's rows. The world file and the expect file therefore have to expose rows and a void `expectCommand` in place of their bool dispatchers. `plant` becomes a 2-to-2 row that validates in both passes and asks for the monitor on the check pass.

`timeline` needs somewhere mutable to record that the timeline is on. The options passed to `runScenarioOn` are const, so the runner makes a live copy and points `ScenarioSession::options` at it. The handler rejects any single argument other than `changes` on both passes. On the run pass it fails when there is no session, does nothing if the timeline is already on in the same mode, and otherwise sets the flags and calls `attachTraceOutput` again. I still need to check that `attachTraceOutput` replaces the previous sink and doesn't stack a second one, because switching modes depends on that.

Edge cases: `key` and `control` share one handler that branches on the word, and `echo` and `expect` are now open-ended rows with zero as the minimum, so they behave as before. When a base64 decode fails, `fail` is called before anything is dereferenced, which is fine because `fail` throws.

Tests should pin down several things. The unknown-command message should list `frame-ms`, `start-tick`, `timeline` and, once registered, `plant`. A wrong argument count for `frame-ms` should print its usage. `ini` with one argument should get the "at least 2" wording. `timeline bogus` should fail at check time. Repeating `timeline` should not duplicate the output. `plant lock-drop N` should still plant its fault. The monitor should still see `start` and `unload`.